Unhandled exceptions in Kelmo are not routed to any central handler today. When one escapes an event handler, it is not reported with context and no trace is kept. Exceptions raised anywhere in the running application, including inside Qt event dispatch, should reach one global handler. That handler should log them with a stack trace and with the session context, such as the logged-in user.

Right now the main form's FormCreate installs an event filter and turns on TExceptionTrace. Nothing else catches exceptions that escape slots or event handlers, so they slip past our handling. main still builds a plain QApplication, so there is no place where notify can catch and forward them. My plan is to swap in an application subclass in main, which probably wraps notify, and have it forward to a callback set through TApplicationEvents::setOnException. In FormCreateProtegido I register a lambda that calls EventsKelmoException with the sender and the exception_ptr. I set it there, right after the version is read, so version data is probably available when a report is built. In FormCreate I also start the custom exception tracking so stack traces get captured.

ShowErroInicializa has to become static so the handler can call it without a form instance. After login, LoadSenhaUsuario should set the user on the monitoring side and refresh the fatal-signal context. A test should throw from a slot, check that the handler runs with the right sender, and check that the user appears in the report. I still need to look at what happens to exceptions raised before the callback is registered.